In AS3 movies, setting Stage.displayState to "fullScreen" does nothing. The stage only records the string, so the player window never leaves normal mode, and any value at all is accepted. It should request full screen from the host, just as fscommand("fullscreen") does in AVM1 movies. It should also reject values outside StageDisplayState with the usual ArgumentError.

At present, installStage treats displayState like scaleMode, align and quality. It sits in a loop of settings that "the player does not act on yet": the value starts as "normal" and the accessor just stores whatever a script writes. Nothing reaches the host, and bad values pass silently. I'll take displayState out of that loop and give it its own accessor. The setter accepts only "normal", "fullScreen" and "fullScreenInteractive", and throws ArgumentError 2008 with "Parameter displayState must be one of the accepted values." for anything else. It stores the new state in the handle's extras and calls a new requestFullScreen hook on the host state with true unless the state is "normal". The getter falls back to "normal" when nothing has been set.

I'd rather not add a second host callback. PlayerSession will keep its wrapped fsCommand sink as a member and route the AS3 request through it as ("fullscreen", "true"/"false"), so hosts need only one path. The test sets "fullScreen", traces the property back, then sets "huge". It should expect exactly one "fullscreen true" command, the traced "fullScreen", and the 2008 error text.